The SU stream tools always read traces one at a time through stdio and copy every trace into its own header and sample vector, even when the input is a regular file on disk. Heavy programs such as stacking pay for that copying and for a per-trace float conversion they often don't need. Those that only pass headers through pay for it too. I want the tools to read a file in place when the input is a regular file. I also want to move whole traces as raw bytes, so a batch can be processed in parallel. Pipes must keep working exactly as now, with the same error messages for bad or truncated streams.

Today SuStreamReader wraps only a FILE*. Its next() freads 240 header bytes into the trace and validates ns and dt in place: a partial header, ns <= 0, or dt <= 0 when need_dt is set all fail. It then freads 4*ns sample bytes into a float vector, going through buf_ on big-endian hosts. All the checking is tied to fread and to StreamTrace. So a caller that has the stream mapped in memory, or wants the bytes as they stand, has no way in. I'll split the work into three private parts. fetch() reads from either the file or the memory block and advances pos_. check() holds the header validation, so its messages stay identical on both paths. truncated() builds the short-sample error. next() then becomes a thin layer over these.

I'm adding two raw entry points. readRaw copies a whole trace into a caller buffer; a batch filler needs that, because it lays traces end to end. So I'm exposing the bound, a 240-byte header plus 32767 four-byte samples, as a public constant. nextRaw hands back a pointer into the mapped data without copying. On a FILE* it falls back to buf_ sized to that bound. A second constructor takes the data pointer and size, with in_ null. check must then skip ferror when in_ is null.

Edge cases: the in-place path has to cap the header view at the bytes left before calling check. It must compute the sample shortfall from left - 240 only after check has confirmed a full header. count_ advances only on whole traces. Tests should pin a clean end and a mid-header truncation. They should also cover a sample truncation giving "truncated (got of want sample bytes)" on both file and memory inputs, and matching bytes from next, readRaw and nextRaw. sustack then switches to nextRaw over a mapped file when one is available.